Opening a large BMP picture takes far more memory than it should, and big pictures often fail to open at all. The loader reads the whole file into memory and then decodes it, so the picture is held twice, and Qt's default decode limit of 256 MB rejects pictures that the application otherwise means to accept. Pictures of up to about 256 MiB should load, with only the decoded image held in memory. Files whose headers are malformed, truncated or inconsistent should still be rejected with the same errors as today.

Today LoadBitmapFile opens the file, allocates a std::string as large as the file, reads all of it, and passes it to DecodeBitmap. DecodeBitmap checks the "BM" signature, that the info header size is at least 12 and fits in the data, that AnnouncedPixelBytes is not negative, and that the pixel offset at byte 10 plus the announced pixel bytes fits in the data. It then calls QImage::fromData. During that call the raw file and the decoded image are both in memory. Qt's QImageReader also refuses allocations above its default limit, so a large but valid picture comes back null and is reported as not valid.

My plan is to stop reading the pixels into a buffer and let a QImageReader read the file directly. The header checks still have to run before any decoder trusts the file, so I am moving them into a helper, CheckHeaders. It takes the bytes at the start of the file plus the real file size. Every bound compares against the size, and the fields are read from the head. DecodeBitmap keeps its current behaviour by passing the whole data and its length. LoadBitmapFile reads only the first kLongestHeaders bytes, which covers the file header and a version 5 info header of 124 bytes, or the whole file if it is shorter, and then checks them. When the size check passes, the head holds at least the file header plus four bytes, so reading the info size and the offset at byte 10 stays within it. I still need to check what AnnouncedPixelBytes reads past the first 124 info bytes when infoSize claims to be larger. Against a shortened head it must not read beyond the string.

For the allocation limit, I considered raising it once at startup. I rejected that because QImageReader::setAllocationLimit is process-wide. Instead I raise it only around this read and restore the previous value afterwards, whether or not the read succeeded. The new value is the larger of the current limit and the file size in MiB times two plus one, capped at 1 << 14 MB. The doubling covers a decoded image that can be up to 4/3 of its file, with room to spare. Because taking the larger value only ever raises the limit and never lowers it, small files keep the default. A reader failure maps to NotValid as before. An empty file still returns an empty QImage without throwing.

The file name is passed to QImageReader through QString::fromLocal8Bit, on the assumption that it is the same name TFileStream opened. The format is forced to "BMP" so Qt does not guess from the content. Elsewhere the sending side gains a 256 MiB picture limit, a progress bar and plain-language refusals. Those live in other files and only depend on this loader being able to take pictures of that size.

Tests should confirm that a BMP larger than what fits under Qt's default limit loads correctly. They should also confirm that the global allocation limit is back to its old value after both a successful and a failed load. The rejections need to stay the same: a missing "BM" is not valid, a file shorter than the header plus four bytes is a read error, an info size beyond the file or below 12 is a read error, and a file shorter than its pixel offset plus its pixel bytes is a read error. Files shorter than the longest header must also be covered.